When a stream address redirects, the stream check reports only whether it is alive and why, never which address finally answered. Operators need to see the address that actually served the stream after redirects, for example in the stream information window's "Answered by" field.

Right now Result carries only a Verdict and a reason string. Check gets its result from Judge and then drops the easy handle, so the final URL that curl reached after following redirects is lost. I want Result to also carry the last address that answered. The simplest source is CURLINFO_EFFECTIVE_URL, read in Check right after Judge and before the handle is cleaned up. Doing that outside Judge keeps Judge focused on the verdict. It also means the result must become mutable there rather than const.

Adding a member with a default to Result does not break brace-initialisation wherever code builds it from a verdict and a reason, because aggregate initialisation leaves the missing member at its default. Even so, I'm adding a default constructor and a two-argument (Verdict, reason) constructor that leaves answeredBy empty. Callers then keep their current form, though they probably need a look. If curl gives no effective URL, the field stays empty and the window shows a dash. A test should pin that a redirected address reports the final URL, and that a direct one reports itself.